Every frame of the web view's visual state sends every material of every mesh a vessel shows, even though most are just the mesh file's own materials and never change. That is wasted payload on each frame, and it repeats data that belongs with the mesh. The frame should carry only the materials a module has changed from the file's, each tagged with its material number. The file's own materials should come once, with the mesh's geometry when it is fetched by name. When the lamps go dark, the frame should list no materials at all.

Today visualJson walks each VisualMesh and pushes a materialJson for every entry in mesh->materials into the mesh's "materials" array, next to its name and offset. meshJson, which answers a request for one mesh's geometry by name, returns only the name and the groups. So the per-frame state has to carry the full material list, and the client has no other source for it. For a vessel like Veskar1 with four meshes that is the whole material table of each file on every frame. Only a handful of lamp materials actually differ from the file, the white, red and green ones that the module lights.

The fix splits what is constant from what varies. meshJson already serves fixed per-file data, the groups, and it is fetched once while a visual holds the mesh. The file's materials belong there too, taken from mesh->file->materials through the same materialJson. The frame then only has to report differences. I'll write a changedMaterials helper that compares each visual material with the file material at the same index, using diffuse and emissive since those are the fields materialJson emits. It emits the changed ones with a "material" field holding the index counted from 1. That is probably the convention MeshGroup::material already uses, which the client will look up against. I could have sent a full list with a dirty flag, or kept the full list and let the client diff. Either way the bulk stays in every frame, which is what I want to remove.

There are edge cases. A visual may hold more materials than the file does, if a module added some. With no file material to compare against, such an entry always counts as changed and is sent. The comparison is exact, component by component, through a small sameColour helper. A module that writes back the identical colour therefore produces no entry, which is the right outcome. When the L key turns the lamps off, the materials revert to the file's, so every mesh's list becomes an empty array rather than a list of dark materials. The client has to treat an absent index as "use the file's material". Probably the front end needs adjusting for this and still needs a look.

The first test, AFrameNamesTheVisualsMeshesAndCarriesTheMaterialsTheModuleSet, currently insists that the frame's material count equals hv.meshes[i]->materials.size(). That no longer holds, so it has to change. Instead it should iterate the listed materials and read the 1-based number. It should fail cleanly if the number is out of range rather than indexing past the end. It should check that emissive green and diffuse alpha match the visual's material, and that the emissive differs from the file's. It should also count them. The count should be 8, the lamps, and litMaterials should agree.

After the L key the test should also assert that mesh 0's "materials" is exactly an empty array. That pins down that dark lamps send nothing rather than zeroed entries. Toggling back should restore 8 lit materials. I'll use the literal 8 instead of the old saved `lit` variable, since the count is now asserted directly.

The second test, AMeshsGeometryComesByItsNameAndOnlyWhileAVisualHoldsIt, should gain a check that the fetched mesh's "materials" has the file's size. When the file has materials, it should also check that the last one's diffuse red matches. The size check is the guard before indexing, so a mismatch reports a failure instead of crashing.